The test and source files are not laid out the way the project's formatter wants. For example, a JSON object initializer in the drawing-sheet JSON test has columns that are not aligned. The sources should match the formatter's output, so format checks pass and later diffs carry no layout noise.

In the MistypedAndOutOfRangeValues test, the `view` QJsonObject initializer is split over two rows. The formatter aligns the entries of such braced lists into columns. On the first row, the `{"x", "1"}` entry is followed by only one space before `{"hidden", 0}`. On the second row, the entry in that column is `{"section", 1}`, which is wider, so the formatter pads after `{"x", "1"},` to line `{"hidden", 0}` up past the end of that column. Nothing about the values or the assertions changes. The test still feeds mistyped and out-of-range members and expects a default `Drawing::View`.

I am not hand-tuning this. I am taking exactly what the formatter emits, because hand alignment would just drift again. The same formatter pass also reflows the other tests and headers: parameter continuation indents, include order, and one-entry-per-line initializers. No test needs to change. The existing suites should still build and pass unchanged, and a formatter check over the tree should report nothing.